At normal speed, a picture that drifts slightly from the sound (for example, 70 ms late after a seek lands) stays out of step unless the loop seeks. Seeks are costly and visible. The loop should instead be able to play the picture a little faster or slower, and the simulated player used in tests must honour that speed.

The VideoPlayer interface is gaining an optional speed setter, and the simulated player has to implement it so the playback loop's tests can see it. Today the simulated player keeps an anchor position and an anchor time, and while playing it advances the position by wall-clock time alone. I'll keep the speed in a member that starts at 1, with an accessor so tests can check what the loop asked for. Position will then scale the elapsed time by that speed.

Changing speed mid-play must not rewrite the past. So when not seeking, SetSpeed first re-anchors at the current position and time, then stores the new speed. It lands any seek that has finished first. It ignores a speed that is not positive, which also rejects NaN. The new loop test should pin down three things: the picture catches up without seeks, the speed stays within MAX_NUDGE of 1 and returns to 1, and any other play rate resets it to 1.